The Veltara queries for memory usage and NPU clock return plain integers. A failure is folded into the value itself: a -1 or a raw negative service code. A caller has to know which sentinel each query uses, and a test has to pin the code rather than the fact that nothing came back. These two queries should report "no answer" explicitly, the way the core, temperature and process queries already do. The activity-record size should also have a single named definition instead of a repeated literal.

Right now veltara_get_memory_usage returns kAbsent64 when fetchMonitorRecord fails. veltara_get_npu_clock passes veltara_ioctl's result straight through, failure codes included. The metric accessors then each decide what counts as a failure: npuClock checks for a negative value, and memoryUsage checks for used < 0. The simulated-service test expects -1 and -6. Meanwhile the neighbouring queries already return std::optional, so these two are the odd ones out. I'll make both return std::optional. veltara_get_memory_usage returns nullopt when the record can't be fetched. veltara_get_npu_clock moves the "negative code is no clock" rule to where the ioctl actually happens. I keep the clock unscaled and say so in the header. Having the accessors go through a shared answered helper is better than leaving ad hoc sentinel checks in each caller. While in memoryUsage, the non-Orvek branch should set NOT_SUPPORTED rather than return -1 with the status untouched.

The header also spells the record as span<const uint8_t, 2576>. I'll use wire::kMonitorInfoSize from veltara_wire.h instead, and include crvmon.h by its public name. The tests should assert nullopt for both queries when the service fails. The retry loop should count has_value() rather than > 0. That changes its meaning slightly, because a clock of 0 now counts as answered, which is correct.